The Add/Edit pattern dialog accepts whatever is typed when OK is pressed, even a line the list loader cannot load, such as a path pattern that does not compile (for example "/(a"). A single such line keeps the whole list from loading, so one typo silently disables every other entry. When OK is pressed on a line like that, the dialog should say why the line cannot be used, in the loader's own words, and stay open with the text so the user can fix it or cancel. Valid text, including blanks and a scheme, should still be kept as typed.

Today the OK handler in PatternEditProc reads IDC_PATTERN_TEXT straight into PatternEditBuffer and calls EndDialog with 1. Nothing checks the text, so a line the list loader refuses goes into the list and fails the whole list later, when the list is loaded. The command-line list tool is getting the same guard by asking EntryFault from list_store.h, and the dialog should ask the same question so the two front ends agree on what a bad line is.

I'll move the OK path into a small OnOk function. It reads the text into a local buffer instead of PatternEditBuffer, because Cancel after a refused OK must still leave the buffer as it was, which is what the header promises. If EntryFault returns a ListLoadError, I show a MessageBoxA owned by the dialog that starts with "This entry cannot be used: ", then the fault's message, then a note that the whole list would stop working. After that I return without ending the dialog, and the typed text stays in the field. Only when the text passes do I memcpy the local buffer into PatternEditBuffer and end the dialog with 1. Blanks and schemes still pass unchanged, since I only reject what EntryFault rejects and don't add any rules of my own. Escape and Enter keep doing nothing, as before. The header comment on PatternEditDialog needs a line about the refusal.

A test should drive the dialog from the editor: type "/(a" and press OK. It should check that a "Tamsel" box owned by the edit dialog appears and that its text contains the loader's reason (for this case, "is not closed"). After the box is dismissed, the dialog should still be visible with "/(a" in the field. Cancel should keep the original entry, and a valid "/ok(a)?" added next should be written and take effect.